The library's heap allocations go straight to the C runtime from each module, including the parameter store. That leaves no single point where allocation can be observed or made to fail. So the out-of-memory paths, such as `ML_NO_MEMORY` from `param_set` and `param_list` or a null store, cannot be exercised or controlled. Every module should allocate through one common path.

Today this file allocates with plain `std::malloc` and `std::calloc` in three places. `new_store` creates the `ParamStore`, `param_set` adds a new `ParamEntry`, and `param_list` builds the record block it hands to the caller, sized `n ? n : 1` so success always yields something to free. Each of these can fail, and each has a failure branch. Nothing short of real memory exhaustion reaches those branches, because the calls bypass any shared hook. I am routing them through the library's common allocation entry points, `ml_malloc` and `ml_calloc`, pulled in from `matchlib/core/allocation.h`. The same swap goes into the other modules: scratch buffers, mask planes, TLV nodes and encoding, FFT plans, score models and grey images. A per-file wrapper would scatter the control again.

The release side keeps calling `std::free`, both here and in callers that free the `param_list` records. So the common allocator has to hand back blocks that plain `free` accepts. I still need to confirm that in `allocation.h` before relying on it. The argument shapes stay the same, including the one-record minimum, so behaviour without an injected failure does not change. A test should make the allocator fail and check three things: `param_set` returns `ML_NO_MEMORY` and leaves the existing entries intact, `param_list` returns `ML_NO_MEMORY`, and `new_store` yields null. The normal path should still list and free cleanly.